When a day is chosen, the runs of its runners are read only when the 馬柱 tab is first opened, and 馬柱印刷 reads them again on its own each time it is used. Both make the user wait. The runs should be read once, shortly after the day appears, and shared by the tab and printing.

Today RaceBrowser reads forms_ once, when the 馬柱 tab first shows a race of the day. FormGuidePages reads a fresh FormGuideRuns through ReadForms every time it prints, so printing pays the full read even when the tab already holds the runs. I want FormGuidePages to use forms_, reading and keeping it only when formsRead_ is false, which matches how race cards print from the day already read. I also want a ReadFormsAhead that the view triggers a little after ChooseDay shows the day. It has to pass a wait callback that returns false at once, so it never waits for a filer and never shows a message. If it fails, formsRead_ stays false and the tab or printing reads the runs as before.

On the main form this needs a DayShown override that starts a single-shot FormsAheadTimer. The timer's timeout calls browser_->ReadFormsAhead inside TMsgDlg::Guard. Tests should pin down several behaviours. Printing and the tab share the same runs. A run filed after the runs are read shows up only once the day is chosen again. Reading ahead while a DataFolderLock is held exclusively gives up silently, and a later read ahead succeeds.